Every read readiness on a connected socket currently costs an extra peek so the watcher can tell data from the end of the stream. Sockets whose owner always receives on FD_READ do not need that peek. The owner's own receive can find the end itself, and an FD_READ that turns up nothing should not be treated as an error.

Today onReadable, for a Connected socket, posts FD_READ directly only when mayBeEnd_ is false. Otherwise it takes the other path, which probably peeks to decide between data and an orderly close. That is wasted work when the owner, here the socket driver, receives on every FD_READ anyway. I want an opt-in bit in the event mask, kOwnerReceivesOnRead. When it is set, readArmed_ is cleared and FD_READ is posted unconditionally, the same as the non-end case. The bit rides in events_ next to the FD_* flags, so post must mask with FD_ALL_EVENTS. Otherwise the extra bit could make a non-socket event look requested. I prefer this to dropping the peek for everyone, because owners that don't receive would then never learn of the close.

The register call passes the new bit. RecvDataToBuffer has to treat kWouldBlock as "nothing read" instead of throwing, because an FD_READ may now arrive with no data. The end of stream must still surface as FD_CLOSE from the receive path, and that needs no peek. Tests should pin three things: a peer close with the bit set yields FD_CLOSE, a spurious read does not put the driver into StateError, and without the bit the old behaviour is unchanged.